The wizard page tests repeat the same helper. Both the page-windows tests and the delete-wizard tests have their own private copy of a function that builds a page's view, shows it and pumps events so the window is painted. The delete tests also carry their own copy of a child-control lookup that the shared test controls header already provides. When the way windows are shown changes, every copy has to be edited in step. There should be one shared way for wizard tests to get a shown, painted page window and to find its controls by name. The tests should still check the same things.

Right now each fixture that looks at wizard page windows carries its own windowOf. In the page-windows fixture it is a protected member. In the delete-wizard fixture it is a static member. Both versions call page.makeView(), then show() on the returned WizardPageDialog, then QApplication::processEvents(), and hand back the unique_ptr. The delete fixture also has a static child<Control> template that calls findChild by name and throws "no control ..." when nothing is found. The shared WindowControls header already has an almost identical control function.

These are copies, not variations. Both windowOf bodies match, and child does the same job as test::control apart from taking a non-const QWidget. The clean fix is to put the window helper next to control in the header under talvo::objectcontrol::test, mark it inline since it lives in a header, and delete the per-fixture copies. I could instead have one fixture inherit from a common base. But these fixtures set up different things, and a free function in a header both already use, or can include, costs nothing.

I'll name the shared function shownWindowOf, not windowOf. A bare "windowOf" in a test namespace says little about the side effects. The name should say that the window comes back already shown and painted, which tests taking screenshots depend on. The header now needs WizardPageDialog.h, <QApplication> and <memory>. The delete test file drops its own WizardPageDialog.h and QApplication includes and pulls in WindowControls.h. Its calls become shownWindowOf and test::control. The page-windows file already uses control unqualified, so I only rename the calls there. I should check that WizardPage is visible through WizardPageDialog.h inside the header, since the signature takes a WizardPage&. I should also check that the delete fixture's own member named control, a TalvoObjectControl, does not clash, which is why the calls there are qualified as test::control.

One edge case is that test::control takes a const QWidget&. Passing a dereferenced unique_ptr to a dialog still binds fine, and findChild is a const method, so the lookup behaves as before. The exception message is the same, so missing-control failures read the same.

No new test is needed, because this is a pure refactor. The existing tests are the check. The welcome, destination, progress, finished and transition window tests, plus the delete run that reads txtStatus, pgbarOverall and txtChangesMade and saves screenshots, should all pass unchanged. That shows the shared helper still shows and paints each window before it is inspected.